Speex sounds do not play back correctly. When a movie's Speex data holds more than one packet, whether in an event sound or in a single stream block, the decoder does not hand it over one packet at a time, so most of the audio is probably lost or garbled. Speex should decode as fully as the other formats, as both an event sound and a streaming sound. The tone test that checks every format and rate should also cover Speex in both forms, so that this does not break again without anyone noticing.

Today `CodecDecoder::feed` treats Speex like Nellymoser. It takes up to `kMaxPacket` bytes of the data and sends them to libavcodec as one packet. That limit is 1 << 16, so an event sound or a stream block holding many Speex packets reaches the decoder as one oversized packet. The decoder then probably produces only the first frame's worth of audio. A smaller fixed cap, the way Nellymoser is handled, would not help, because Speex packets are variable-length bit streams and not fixed-size blocks. The data has to be cut at real packet boundaries. So for Speex, `feed` passes the data through `SpeexFrames::split` and sends each piece on its own. It stops sending once `out.frames()` reaches `maxFrames`, and it returns after that one block. The header comment needs to say that Speex is cut by `SpeexFrames`, and the old comment about `kMaxPacket` now describes only the MP3 parser.

In the test, `ToneMovie` normally cuts raw PCM frames into per-frame intervals for stream blocks. That does not work for Speex, because the splitter works on one fed piece at a time, so a packet split across two blocks would probably be lost. For Speex I encode the tone with `AvEncode` and give each block only the whole packets that fall within its frame's interval. The count per frame is `rate / kFps` divided by the encoder's `frameSize`, and the comment takes a packet to be 20 ms. If there are no packets or `frameSize` is not positive, the function returns nullopt. Both indices are clamped to `packets.size()`, and a block is written only when `from < to`. `showFrame` still runs for all 10 frames, so the tail simply has no blocks.

I add two cases to `ToneComesOutInEveryFormatAndRate`: Speex as an event sound and Speex as a stream. Both use `Format(Speex, Hz5512, ...)`. The rate field is probably not what decides Speex's real sample rate, and that is worth checking in the format code. The test should pin down that the tone comes out in both forms, which shows that every packet is decoded and not just the first one.